The spectrum-noise effect tests depend on run order. An earlier test can switch depth state directly in OpenGL, which leaves the render-state cache out of step with the real state. The effect's depth requests can then be swallowed, so these tests see the wrong state. Each test should start with cache and OpenGL agreeing, as they do after the demo's start-up.

The effect asks for depth state through g_renderStateCache. The cache probably skips a request when it believes that state is already set. Today SetUp in SpectrumNoiseEffectTest only checks for GL, clears the spectrum buffer, points g_spectrum at it and sets the viewport. It does nothing about the cache. When an earlier test in the same process changes depth state with raw GL calls, the cache still holds its old belief. A request that matches that stale belief never reaches OpenGL, so the result depends on which tests ran first.

I could track down each test that switches state directly and make it restore the state afterwards. That is fragile, because any new test could break it again. I could also make the cache always forward requests, but that would change the production code just for the tests. In the real demo, start-up leaves the cache and OpenGL in agreement, so the honest fix is to rebuild that starting point in the fixture. Calling g_renderStateCache.forceDepthState() in SetUp, before anything else is set up, does this. I still need to check that it brings the cache and GL into agreement rather than only trusting one side. The header for it has to be included. These tests should then pass in any order, including when shuffled.